Converting page rasters to packed RGB rows is still a hot spot on large pages. Today the fastest path works through a row in modest chunks, even on machines that can handle much wider vector work. I want RGB row conversion to run faster on x86-64 CPUs that support AVX2. The output must stay byte-for-byte identical to the current path, including the shortcut for all-white stretches. Machines without AVX2 must keep working as they do now. Rendering and export of big documents spend much of their time here, so this matters.

PageRaster::RgbRow takes a row of 32-bit pixels and writes three bytes per pixel. On x86-64 it first hands the row to RgbRowShuffled, but only if the CPU reports SSSE3. That helper shuffles 128-bit registers and returns how many pixels it finished. A scalar loop then does the rest, writing white runs as one run and packing other pixels four at a time into three words. Apart from the white shortcut, the SIMD step works one 128-bit register at a time. AVX2 doubles the register width, and the per-pixel work is simple enough that wider loads and stores should pay off.

I'll add an AVX2 helper that takes thirty-two pixels per step as four 256-bit loads. I'll keep the existing white check: AND the four registers, OR in 0xFF000000 so alpha is ignored, and compare against all ones. If the whole block is white, one memset of 96 bytes covers it. Otherwise, _mm256_shuffle_epi8 can only move bytes within each 128-bit lane. So each lane packs its four pixels into twelve bytes as R, G, B, using indices 2,1,0 and so on, with zeros after. A _mm256_permutevar8x32_epi32 with 0,1,2,4,5,6,7,7 then pulls the two twelve-byte halves together into 24 contiguous bytes. Each 32-byte store therefore writes 8 bytes past its pixels. That is why the loop runs only while x + 35 <= width: the last store of a block ends at byte 104 from the block start, which reaches into the next three pixels' output. Those three pixels must still exist so the caller overwrites the spill, and the buffer must stay in bounds.

I'll keep both helpers rather than replace the SSSE3 one. The wide loop leaves up to 34 pixels, which is enough for the narrower shuffle to pick up. So in RgbRow I'll call the wide helper first when avx2 is supported. I'll then add what RgbRowShuffled does on row + x, with width - x and o + 3 * x, and let the scalar code finish from the combined x. Both CPU checks stay in function-local statics, so they run once.

For edge cases: rows shorter than 35 pixels skip the wide loop entirely and behave as before. A block that is white except for alpha still takes the memset path, which matches the current code's disregard for alpha. The scalar tail has to start exactly at the combined x. That probably already holds because the scalar loop begins from x.

A test should compare RgbRow's output against a plain per-pixel reference for many widths, especially around 34, 35, 36, 66 and 67. It should use rows that mix all-white blocks, white with odd alpha, and colored pixels. It should also check that no byte beyond 3 * width is written when the buffer is exactly sized, and that the result is the same whether or not AVX2 is present.